When a button group's XML sets max_items to a negative number other than -1, such as -5, the value is accepted silently and stored as a huge count. Authors get no sign of the mistake. The loader should log a warning naming the group and the value, then treat the group as having no limit.

Today CGuiButtonGroup::Load reads max_items with a default of -1 and casts it through int64 to uint64. Any negative value becomes a very large limit that nobody chose. For -1 that happens to match the intended "no limit". For -5 it also ends up unlimited in practice, but only by accident, and nothing is logged. I'll keep -1 as the quiet default. For values below -1 I'll warn "ButtonGroup '%s': max_items %d is not a count; no limit used." when kernel_log is available. Every negative value will then map to the same all-ones sentinel explicitly, so the unlimited value doesn't depend on the cast. Non-negative values keep their meaning. An explicit -1 must not warn, and a value of 0 is left alone as a real cap.

In ItemsFromXmlAreCappedByMaxItems I'll add a group built with max_items='-5' and three Item children. The test checks that the log contains the warning with 'g' and -5 exactly. It also checks that all three items load, which pins the "no limit" fallback rather than a capped or empty group.